Filling the main title list runs on the window's thread. While SQLite reads a large catalogue, the window cannot scroll, take a selection or handle anything else, and a new Show or sort choice has to wait for the old read to finish. The list should be read without blocking the window. A newer request should replace one still running, and the list should change only once, when the rows arrive. Writes to the catalogue should not wait for a read. The selected title should stay selected when it is still listed. Edits should appear in the next search.

Today `cmdRefresh_Click` does everything in one step on the window's thread. It takes a `WaitCursor`, remembers the selected row and scroll position, calls `findTypedTitles`, calls `m_model->refresh()`, and then restores the row and scroll. `cboShow_Click` calls `applyFilter` to put the condition on `rsAnime`. `cboSortBy_Click` calls `rsAnime.setSort`. Both then call `cmdRefresh_Click`, so every choice blocks the event loop for as long as the query takes. Form load also attaches `TitleSearchIndex::mainList()` to `cnCatalogue()`. Searching is therefore tied to the window's connection.

The fix moves reading onto a reader object the window owns, `TitleListReader`, with its own connection and thread. The window asks for the list through one entry point, `readList(procName, keepTitle)`, and gets the rows back through an `answered` signal. Each request carries a generation number, so an answer that a newer request has superseded is dropped instead of shown. The sort becomes window state in `m_sortSql` rather than something set on `rsAnime`, because the reader builds its own query. I could instead keep `rsAnime` and run it on a worker thread. That would share the window's connection across threads and still leave writes queued behind a long statement. A separate reader is cleaner.

Writes are the hard edge case. A long read on another connection can hold back a writer. So the window registers a callback through `setCatalogueWriterWaiting` that calls `yieldToWriter()`. The reader stops its statement, lets the write go through, and reads again, so the list ends up showing the write. The destructor has to clear that callback. Form load has to fill the list at once (`fillListNow`) so the window opens with rows. The search index can no longer be attached to the window's connection at load; edits made on the window's connection must be seen by the reader's index on the next search.

Selection has to survive the asynchronous reset. A row index is meaningless once the filter changes, so I keep the selected title's id. When the answer arrives I select it again at its new row if it is still listed.

Tests need a way to hold the reader at a known point. A test hook called with a stage (`Reading`, `Answered`) and a request number lets a test block it on a semaphore. The tests should check four things. First, while the reader is held mid-statement, the window's thread handles posted work, the old 50 rows still show, and selecting row 9 gives "A0010"; after release there are 25 favourites and A0010 is still selected, now at row 4. Second, choosing a second Show option while the first read is held, either mid-read or answered but not yet delivered, leads to exactly one `modelReset` and the first-status list, even after a short wait. Third, a write made while the read is held completes at once, the count is 51, and the list then ends with Z0001. Fourth, a title added on the window's connection is found by a "zeta" search after refresh, and gone after deletion.

Because the list now fills later, existing tests must wait. `cmdRefresh_Click` in the first test needs `waitForList` after it, and the search fixture's `type` needs it too. The `listedIds` helper duplicated across test fixtures moves into a shared `listtesting.h` as `listedIds(window)`, which the other test file also needs. I assume it waits for the read, since calls right after a choice expect the new list.